The navigation bar reaches for application-wide free functions (`AppCaption`, `PickText` from the app globals header) to get its caption and tree labels. This hidden global state makes the panel hard to construct in isolation or test with a controlled language and caption. It should get these from context it is handed instead.

Today `CNavigationBar` is built from just the frame and parent. It fills its tree with `AppCaption()` as the root and two `PickText` labels, "Channel Information" and "Optional Features". `paintEvent` draws `AppCaption()` in the caption strip. All of these come from the app globals header, so the widget silently depends on process-wide state. The main frame and the dialogs are moving to an injected `AppContext` that exposes the same calls, so the bar should follow. I'll take `AppContext&` as the first constructor argument and hold it as a reference member. A reference rather than a pointer makes the dependency mandatory. A setter would leave a window where the constructor already needs the text.

Because the constructor now has more than one required argument, I'll drop `explicit`. I'll forward-declare `AppContext` in the header and include its header in the source. The app-pictures and help includes stay in place, and the navigation-tree include moves ahead of them.

`CMainFrame::CreateNavigationBar` must pass its own `m_ctx`. The context has to outlive the bar, which it probably does, since the frame is handed the same context by reference.

A test should build the bar with a context whose caption and language are known. It should check the root item text and the two child labels in both languages.